Clearing the cache while something is still being fetched breaks it. A page that is loading stays loading forever, and a download under way stops where it is and never finishes. Clearing the cache should leave current transfers intact. It should wait until downloads end and loading pages settle, and tell the user on the status bar that it is waiting.

Today the cache case in PrivacyCleaner::clear calls browsing->clearCache right away. Emptying the cache makes the engine renew its connections, so any fetch on the old connections stalls for good. The fix is to defer that call until nothing is being fetched. The cleaner cannot see pages or downloads itself, so I give it two questions to ask: Services gets a pagesLoading callback, which the main window answers by checking each page's Busy(), and BrowsingData gets a downloading() query. Services also gets a status callback so I can post a passing "waiting" text. I poll on a QTimer rather than listening for page and download signals. That keeps the cleaner decoupled from page objects, and a short interval costs little.

The two kinds of transfer are treated differently. A download is worth waiting for as long as it runs. A page that keeps loading has probably stalled already, so I cap that wait with kPageWaitLimitMs. Clearing on exit must not wait at all, because the pages and downloads go away with the program and ClearOnExit spins its own event loop. An m_exiting flag skips the wait there. A missing callback counts as "not busy". Tests should check three things: the cache clears immediately when idle, it clears only after the download ends, and it clears after the limit even if a page stays busy.